The checksum detection offers a checksum for an image, and sometimes with Yes as the default answer. Nobody knows how often it finds a checksum form by pure chance in data that has none. It could match random bytes, mostly-zero images, or ordinary files on disk. If such chance matches come up often, or are often marked as confirmed, users get a wrong default. The benchmark tool needs a mode that measures these odds. It should report counts for random images, sparse images and the files of a folder, which defaults to the system libraries, and it should name every case that would be offered with Yes.

The benchmark program has two jobs today. It times pass moves and the tail copy's question after a far jump, and with --scan-fonts it times the font scan against sha256sum. Options are read in pairs except for the one boolean flag. --folder sets a path that defaults to the temp directory. None of this touches the checksum finder, so there is no way to ask how trustworthy its results are where no checksum exists.

I want a third mode, --checksum-odds, that feeds dotmatrix::findChecksum data known to carry no checksum and counts the outcomes. The helper records three counts: images looked at, how many returned a form at all, and how many of those report confirmed(). For every confirmed case it prints the name and dotmatrix::describeChecksum of the result. Those are the ones a user would see offered with Yes, so I want to look at each one, not only the total. The reader callback just copies from the in-memory vector and returns true. findChecksum only asks for ranges inside the size I pass it, so the bytes come straight from memory.

For synthetic data I use a fixed-seed mt19937_64 so the runs repeat. I build 4000 images of 64 KiB filled with random bytes. Alongside them I build 4000 mostly-zero images with zero to three random segments of up to 4000 bytes. Zero-filled regions are the likely trap, because a sum or CRC of zeros can line up trivially. The segment length is clamped to the remaining size so the fill stays in bounds. Real files matter as well, because their structure is neither random nor zero. A recursive walk of the folder covers that. When --folder is not given, the walk uses /usr/lib rather than the temp directory, which is why I track whether --folder was given at all and don't just take the default path.

In the walk I skip permission-denied directories, stop on an iterator error, and skip symlinks and anything that isn't a regular file. I also skip files smaller than dotmatrix::kSmallestCheckedImage and files larger than 64 MiB, which keeps memory bounded. A file whose size can't be read, or that fails to read whole, is skipped quietly. The tool measures, so it should not abort halfway because of one odd file. The error_code is shared across these calls. That is probably fine, since every failing branch continues, but a stale error from is_regular_file could end the loop early. That is worth checking.

The mode has to return before the size and moves validation and before any work directory is set up, so it runs on its own. The header comment and the usage line need to mention it. I also need to check that the includes already cover <random>, <fstream>, <cstring>, <span> and <algorithm>. The scan bench and the default temp directory suggest them, but I should confirm.

The tool itself is the test. With this seed, any confirmed count above zero on random or sparse images is a problem in the finder's confirmation rule, and the printed names let me reproduce each case. The summary lines give the base rate of matches that aren't confirmed. That rate shows whether offering those with No as the default is reasonable.